The tournament results screen is reached through a raw pointer that starts out null. Every helper that fills or drives it first checks that pointer and silently does nothing when it is null, and "is it open" checks poke at the pointer directly. This hides missing-screen bugs: a fill call can quietly do nothing and nobody notices. The screen should always be there when code asks for it, and its helpers should fill or drive it unconditionally. The check for whether the results are on screen should go through the shared "is this screen showing" queries, as other screens are starting to.

Right now `Form63` is a plain `TForm63*` initialised to `nullptr`. Each helper guards against that. `ShowRoundControls` returns early on a null form. `ShowTournamentResults`, `ShowGladiatorHealth`, `ShowTournamentPairings` and `ShowOdds` each combine `!Form63` with the check that the tournament is the player's. `ShowRoundClosed` and `StopResultsTimer` only act inside `if (Form63)`. `CloseTournamentResults` tests `Form63 && Form63->Visible()`, and `PauseResultsTimer` folds the null test into `wasRunning_`. Those checks exist only because the pointer might not be set. Their cost is that a forgotten screen creation shows up as silent no-ops, not as a failure.

Neighbouring screens (`Form30`, `Form33`, `Form34`) are moving to `ui::Screen<T>`, named by its form class string, and are dropping their null guards. I'll do the same here: `ui::Screen<TForm63> Form63{"TForm63"}`, with the header's extern changed to match. I'm assuming `Screen` provides `->` and `*` so that `*Form63` and `Form63->...` still compile. I also assume it creates or looks up the form on access, so there is always an object; that needs a check in its definition. I'd rather not keep a "screen might be null" state behind a wrapper. Its whole point is that callers stop caring.

The visibility check in `CloseTournamentResults` should become `TournamentResultsShowing()` from `state/showing.h`. That matches `RaidShowing` and `PlunderShowing` elsewhere, and it keeps "is it up" in one place rather than reaching through the pointer. The `t != G().PlayerTournament` conditions stay, because they are real logic: only the shown tournament gets drawn. `ShowRoundControls` keeps no guard at all. It still zeroes each entrant's `Gladiator::Bet`, and now does so unconditionally.

One edge case matters. `PauseResultsTimer` now reads `Timer1->Enabled()` even if the screen was never shown, so the timer's default state has to be disabled, or a pause would wrongly record it as running. Callers in other files that still write `if (Form63)` will no longer make sense and need a look. A test should confirm three things. The fill helpers update the labels and health bars only for the player's tournament. `CloseTournamentResults` does nothing while the screen is hidden. A `PauseResultsTimer` taken while the timer is off leaves it off afterwards.